The dev account service always answers the ext sign-in with the same two sub-accounts. So we cannot test a sign-in with one sub-account, with none, or with no small_list at all. The config should let a test set the sub-accounts, or leave the list out. Malformed values should be rejected up front with a clear message. The scenario list should also accept the new names "refused", "no_data" and "other_age", so the headless sign-in check can cover those paths.

Right now DevConfig::fromJson reads uid, token and username from the account section, but no sub_accounts key. The sign-in reply builds its small_list from two fixed entries. The known scenario names stop at "gbk", so checkScenario would reject any new scenario the service learns to answer. I want a sub_accounts key in the account section with three states. A missing key keeps today's two defaults, so existing configs behave the same. An explicit null means leave small_list out of ext. An array is passed through as the list. Keeping the raw QJsonValue on AccountConfig, defaulting to Undefined, holds all three states without an extra flag. I also avoid parsing into a struct, because the service only echoes the entries back.

Validation belongs at load time. A value that is neither undefined, null nor an array throws a ConfigError. So does any entry that is not an object. I won't check small_id or nickname inside each object, so tests can still send odd shapes deliberately. This file needs QJsonArray for toArray, and the header needs QJsonValue and a doc line. The service side must branch on isUndefined and isArray. Tests should pin down four things: an absent key gives the two defaults, null drops small_list, an empty array is sent as-is, and a string or a number entry fails with its message. Another test should check that the three new scenario names pass checkScenario.